The table in the test ARefusedRunDeletesNothing has grown rows that do not add coverage. Three rows check the same "ist zugleich die Datei der Wettkampfdefinitionen." refusal, differing only in how the same file is named: the identical path, a relative path, and a link. An empty definitions file also gets its own row. I want the table reduced to rows that each exercise a distinct refusal, so the test stays short and readable. The same-file case should remain, in its hardest form.

Today each row gives a name, a lambda that builds the paths, an expected exit code and a message fragment. The three same-file rows share a local `sameFile` string and pass `sameFile.c_str()`. They check the same property: the run is refused with `batch::kBadInput`, prints that message, and deletes nothing. The wider test is about that last point, and it does not depend on how the two paths end up naming one file. So the rows mostly repeat each other. The "definitions empty" row builds an empty definitions file with `definitions::WkAkAnlegen` and `ScriptedQuestions` and expects "ist (teilweise) leer". That is a check on the definitions content rather than on same-file or club-database handling.

For the same-file case I keep one row that combines both indirections. It creates the symlink `Verweis.vdb` to the definitions file in the test folder and passes `std::filesystem::relative` of that link as the club database path. If the comparison fails to resolve either the relative form or the link, this row stops being refused, so it catches a regression in either step. A plain identical-path row would add little, because any working check handles it. `relative` is taken against the current working directory. That is how the removed relative-path row already worked, so it should behave the same way. The message can be given as a string literal, which lets `sameFile` go away. I add a short comment saying the row reaches the same file by another route.

Before I drop the empty-definitions row, I need to confirm that the "ist (teilweise) leer" refusal is still tested somewhere, probably in the definitions or input-validation tests. If it is not, that coverage should move there rather than be lost. The "definitions missing", "log not creatable", "club database exists" and "appears after the check" rows stay unchanged.